When a section is saved, new rows take the request's largest key plus one. That ignores numbers that other rows only name. For example, a parcel can name producer 99 when no producer row has that number. The new producer can then take a key that is already referenced, and the data mixes up. New keys should never collide with a number any row of the request holds or names, and this should follow the same numbering rule the renumbering on opening uses.

Right now the per-table counter in ContextoGuardado reads the request's largest key once and counts on from it. It keeps its own state for the fixed-width export field: the grid's numbers, the used numbers read once, and the last free one given. It only looks at the table's own key column. Say a parcel names producer 99, or a UHC or service, and that row doesn't exist or has been deleted. The saver can then hand that number to a brand-new row, and the parcel silently points at a different record. The renumbering on opening already follows a stricter rule. So the right move is to hold one NumeracionClave per table instead of a second copy of that logic, and to document siguienteClave in those terms.

The tests whose fixture parcel 33 names producer 99 now expect 100 and 101 instead of 15 and 16. The first-key test has to clear the parcels' producer and UHC first, so nothing else holds a number. There should also be tests for the case where a missing number above the width gets one that fits, shared by everyone who names it.